The GUI tests hard-code "/" as the drive under My Computer, both as the tree label and as the expected path. On Windows the drive is C:\ and the tree shows it under a different name, so these tests fail there. They should find the drive that holds the test desktop and use the name the tree shows for it, so the suite passes on both POSIX and Windows.

Several tests currently select QStringLiteral("/") below マイ コンピュータ and expect "/" back in the edit fields. That only holds on POSIX. On Windows the desktop is the system's known folder on some drive, and the label the folder controls show below My Computer is probably not the raw path. I'll add two helpers next to TestDesktop() in the shared test support. TestDrive() returns the root path of the desktop, using FromPathText and PathText so the separators stay consistent. TestDriveName() asks the shell layer for the children of ResolveRoot("rfMyComputer") and returns the displayName of the child whose path equals TestDrive(). I'm not building the label by hand because asking the shell layer keeps the tests matching whatever the tree really shows.

If no drive matches, TestDriveName() returns an empty QString, and TreeSelect then fails the test's ASSERT. The destination and chooser tests switch to these helpers. Tests that depend on an app-data folder the test itself makes get skipped on Windows.